The test support code creates a scratch game directory under /tmp and never deletes it, so every test run leaves a pelorin-game-* folder behind. It also ignores TMPDIR, so sandboxed or read-only-/tmp environments can't redirect it. The directory should honour TMPDIR and be cleaned up when the test process ends.

Right now makeGameDirectory builds the path from a fixed "/tmp/pelorin-game-XXXXXX" pattern via mkdtemp, stores it in the static directory string, and on later calls only empties its contents. Nothing ever removes the directory itself, so each run leaks one, and a TMPDIR setting is simply disregarded. I'll build the pattern from TMPDIR when it is set and non-empty, falling back to /tmp, using a std::string buffer so the length isn't fixed, and register an atexit handler on first creation.

The subtle part is forking: tests probably fork children that inherit the handler, and a child that exits normally would delete the directory out from under its parent. So I record the pid of the creator and the handler acts only in that process. It also chdirs to "/" first, since tests likely run with the directory as cwd, and uses the error_code overload of remove_all so exit never throws. A test should check that the directory is gone after the process exits and that TMPDIR is respected.